Importing a picture whose name the album cannot store, such as one with a double quote, a control character, or the name of one of the program's own files like PHOTOIDX.IDX, should ask for a new name before anything is written. Callers also need to know whether a picture was actually added.

Today appendpicture returns a list of problems, and callers such as the makelibrary test helper treat an empty list as success. Once the name checks refuse reserved names and unstorable text, "no problems reported" and "the record was added" stop meaning the same thing. A refused name probably needs to come back to the import code, so it can ask the user again instead of writing the file, and this may happen without any error being reported. So I am giving appendpicture a result that states `added` outright. I prefer that to making callers infer success from an empty problem list, which the current callers suggest. Any problems it reports would probably still sit beside `added`. That needs a look when I change the signature.

Every caller that checked `.empty()` has to switch to `.added`. That covers this helper, the foreign-album tests and the import code itself. The import tests should pin down two things. First, giving up at the first question writes nothing. Second, renaming then stores the file under the new name with identical content, and no `.damaged` copy of the index appears. The name tests should confirm that reserved names are caught in any letter case and with a trailing space, and that near misses like PHOTOIDX.JPG or XCAMERA.INI are accepted.